The main window has no working custom frame. Nothing responds to dragging, double-clicking or hovering on the drawn surface and its buttons. Panes are not re-laid out when the window is resized, and compact mode does not hide the footer pieces. Skin pictures cannot be drawn onto the window. Tab buttons only switch between fixed pictures, and the left panel cannot be toggled. The window should have a skinned, drawn frame that lays itself out on resize, reacts to the mouse, and redraws its title buttons after each action, like the desktop program users know.

Today MainWindow holds its platform ports in MainWindowPorts: widget host, controls, dialogs, menus, shell, forms and the settings view. It also owns helpers such as TitleButtons, NavigationButtons and TipMenus. Nothing in it can draw cells or load pictures onto the window surface. Nothing owns pane geometry or the mouse behaviour of the drawn frame. So TitleButtons cannot repaint a button after a minimize or close. NavigationButtons decides whether the right panel is shown by reading the tooltip of npc 11 for "关闭". A resize does nothing to the layout. The caption is also a literal in this header, although the skin and design values need it too.

I plan two new helpers, WindowLayout and FrameMouse. MainWindow owns them as unique_ptrs next to title_, forward-declared the way the others are, and exposes them through Layout() and Frame(). The drawing side becomes a port: WindowSurface& goes into MainWindowPorts and is reached through Surface(). The surface really belongs to the platform widget, which main passes in as widget.Surface(). A port keeps the portal code testable against a fake surface. I considered routing drawing through WindowControls, but that interface deals in control state, not painting. kMainWindowCaption will take its value from kWindowCaption in DesignValues, so there is one source for the text. The name kMainWindowCaption stays, because TitleButtons still uses it for the caption label it restores when leaving compact mode.

Other files move with this. main wires the resize and mouse actions to Layout and Frame and calls OnResize after show. TitleButtons redraws buttons and changes layout in compact mode. NavigationButtons draws TabLook cells and gains ToggleLeftPanel. The skin loader uses the surface. The construction order in MainWindow needs a check, since Frame and Layout must exist before any action fires. Tests should cover these cases: a resize triggers layout; leaving compact mode restores the caption plus the version suffix; the tab selected state is redrawn; and the left and right panel toggles report their state from Layout rather than from tooltip text.